The password prompts live under the user interface and translate their texts through its translation helper, but they belong below it. Moving them down needs a way to show a prompt or caption in the login language without reaching up into the interface layer.

In this file, translatedMessage is a file-local helper. It looks up the installed MessageTranslator and returns the text unchanged when no translator is set. showMessage and ShowBigMessage pass their text through it before handing it to DialogService. The password code is moving from ui to core, and it currently calls Translate from ui/Translation.h for its askText prompt and for the " Giriniz" suffix. Core code must not include a UI header, so it needs the same translation behaviour from the platform dialog layer. That layer already owns the translator hook.

I am not adding a second copy in the password file. Instead I am making the existing helper public as TranslatedMessage, declared in the header beside MessageTranslator, and using it in both places here. With no translator installed, the text passes through unchanged, which is what the password prompts need before login. A test should cover two cases: with no translator, the input comes back unchanged; with a translator installed, its output is returned. It should also check that AskOperationPassword's prompt carries the translated suffix.